Unpack recognises pictures in two inconsistent ways. When it reads a raw image from a stream and is told to refuse pictures, only codec formats such as PNG or JPEG are caught. A PNM piped in is taken as raw pixels. Meanwhile the file path does its own separate signature checks, and pack has yet another list.

I want one consistent answer to "is this a picture, and which kind" wherever we ask it. A stream should be refused for every format whose signature can be seen without knowing the file's size. Formats that can only be recognised from the size should still need it. Users then get the same refusal message whichever way the input arrives.

Today `picture_signature` builds its answer by hand. It asks `codec_format_of` first, then `has_pnm_signature`, then `looks_like_tga(bytes, file_size)`, and finally accepts "BM" only when the 32-bit little-endian size field at offset 2 equals the file size. `stage_raw` with `refuse_pictures` does not call it at all. It calls only `codec_format_of` on the peeked start, so a PNM stream is never refused there. Pack keeps its own `picture_format_of`, which takes "BM" alone as BMP. That is three places with slightly different rules, and the stream case is the weakest.

I want a single table of picture types, shared with pack's loader, that says for each type its name and whether it carries a real signature. `picture_signature` then becomes a filter over that lookup and takes the file size as an optional, so the stream path can call it with `std::nullopt`. A type without a signature, which today means TGA, is recognised only by its pixels ending the file exactly, so with no size it yields null. A BMP needs the size field to match, so with no size, or fewer than 6 bytes, it yields null too. That keeps "BM" from firing on ordinary raw data. With one table, the existing special cases are not copied into `stage_raw`, and a format added later reaches both paths automatically.

Some details need care. The returned name comes from `type->name.data()`, so the table's names must be null-terminated literals; I need to confirm that. The refusal text itself, "a … picture, not a raw image: rgb565 pack converts pictures into raw images", stays as it is. Only the name put into it changes. Once the codec, PNM and TGA headers are no longer included here, I have to make sure nothing else in this file still uses them. The pack side probably moves onto the same table in the same step, dropping `picture_format_of` and `not_a_picture_reason`.

Tests should pin down the following:
- A stream starting with a PNM header is refused under `refuse_pictures`, and so is a PNG stream.
- A stream starting with "BM", or one that merely looks like a TGA header, is still read as raw.
- A file whose BMP size field matches the file's length is named a BMP.
- A file whose size field does not match is not named a BMP.
- A TGA whose pixels end the file exactly is still found when the size is known.